SendDatagram cannot tell a full send queue from a real failure: both surface as a plain socket error. On a connected socket, an earlier datagram's ICMP "port unreachable" also fails the current send. Callers need a distinct queue-full error, and the current datagram should still go out.

Today SendDatagram loops on sendto, retries on interruption, and waits for room until the deadline when the queue is full. It throws ESocketError both for a real failure and for a queue that never empties, so a caller cannot react differently. The Art-Net sender's SendNow therefore keeps its own copy of the loop. That copy has its own EQueueFull and a one-shot retry when EarlierDatagramRefused reports WSAECONNRESET or ECONNREFUSED. I want to move EQueueFull into the header as a subclass of ESocketError, taking a message, so existing catches still work. I also want to move the one refused-then-retry rule into SendDatagram, and have SendNow just call it with a zero wait.

There are edge cases. A zero wait must refuse at once: the remaining-time check already throws when left is at most 0. After one refusal the datagram is sent again. If that second attempt fails with any non-queue-full error, the message should be the refusal, not the later error. The platform files need EarlierDatagramRefused next to QueueFull. The Art-Net file drops its duplicates and translates EQueueFull into its own message. Tests should pin down four things: a zero wait on a full queue throws EQueueFull, a refusal followed by success sends once, two refusals report the refusal, and a short send still throws ESocketError.